Each sync primitive (condition, event, rwlock, mutex, semaphore) carries its own copy of the logic that refuses a null or all-ones handle. It also repeats the resolve, return QV_E_HANDLE, run-inside-Bounded sequence. These copies can drift apart. The handle check and the bounded dispatch should live in one shared place, with behaviour unchanged.

Right now the condition file's Resolve compares the handle with nullptr and with QV_INVALID_HANDLE cast to QVCONDITION, and otherwise calls CQVCondition::FromHandle. WithCondition then resolves the handle, returns QV_E_HANDLE when it gets null, and wraps body(*c) in Bounded. Event, rwlock and mutex each have the same Resolve with only the type changed. CQVSemaphore::FromHandle repeats the check inline. That is five copies of one rule, and a change to what counts as an invalid handle would have to be made in every one.

I'll add core/handle.h with a templated ObjectFromHandle<T> that returns null for both sentinels. I'll also add a BoundedOnHandle<T> that does the resolve, the QV_E_HANDLE return and the Bounded call. I keep the local Resolve and WithCondition as thin forwarders so the call sites stay untouched. The mutex file needs only the resolver, so it includes handle.h in place of boundary.h. Tests should pin down that null and all-ones handles still give QV_E_HANDLE, and that the body never runs for them.